When a download is given up because the PLC stopped making progress, or when the serial adapter answers so late that the burn slows down, the user gets no explanation. Both front ends should say why in English in the information line's tooltip, so the user can check the cable, the adapter or its latency setting.

Today the Qt dialog's exchangeEnded only adds a tooltip when the outcome is PortFailed, and then it holds the port diagnosis. The Win32 window has no tooltip on its information line at all. A NoProgress outcome and slow answers both go unexplained. I want the wording to live in one place, in the session header beside the other shared rules. So I declare exchangeNote, which takes the LinkOutcome and the link's medianAnswerDelay and returns text. It returns an empty string when there is nothing worth saying, and each window decides how to show the text. The delay is optional, because the link has none before any answer comes, as when a link is lost before any answer. That is why the header now includes chrono and optional.

Edge cases are a clean fast burn, which gives nothing, and a give-up behind a slow adapter, which must give both notes on separate lines. The Win32 side needs a tooltip control, SS_NOTIFY on the label, and CR LF line breaks. A table test should pin the answer count, the formatted milliseconds such as 12.3 ms, and the empty cases.